When every algorithm in a run only streams reads, the run is still split into pieces of fixed genomic length. A region with a very deep pile of reads then lands in a single piece, so one worker is left handling it alone while the others sit idle at the end. Pieces should instead hold similar amounts of data, with boundaries placed inside dense stretches at read start positions. That way several workers share a hot locus, and the output stays byte-identical whatever the thread count.

Today the Sharder hands out the unmapped piece first, then cuts each span into pieces of the regular size, counted from the span's start. That, with the frontier, is what the existing CutsSpansIntoPiecesUnmappedFirst test pins down. Nothing lets a caller place a boundary somewhere else. The density scan can find where the compressed bytes pile up and turn that into sorted positions per contig name, but the Sharder needs a way to take those positions. I will give it a setCuts call that stores the map and must be used before the first piece goes out.

My rule is that a cut only ends the current piece early. The next piece still runs to the next regular boundary measured from the span's start. I could restart the regular count at each cut, but then every later boundary would shift with the data and piece sizes would become harder to reason about. Keeping the regular grid also means a piece never goes past the regular size. Several cuts can fall between two regular boundaries, and two cuts one base apart must give a one-base piece.

The test has to pin down the edge cases. A cut exactly on a regular boundary must not create an empty piece. A cut at a span's start, one past its end, or one on a contig with no span must change nothing. Piece numbers stay consecutive, region indices are kept, and the unmapped piece still comes first. I also want a span that starts at 1234 with a cut at 500000, so the test shows the regular boundaries stay anchored to the span's start and not to position zero. Wiring this into runTraversal only when all algos stream probably deserves its own end-to-end test on a hot locus.